Packing a song changes how long it plays. A position plays as many rows as its shortest named pattern, or 256 rows when it names none. Packing can change that number in three ways. It can turn a silent short intro into a position that names nothing. It can drop the short empty pattern that kept a position short beside a longer one. It can delete an empty pattern, or remove an empty channel, whose entries set a position's length. After packing, every position should play exactly as many rows as before, so that the song's timing is unchanged.

Today Pack runs its steps with no regard for how many rows each position plays. Step 2, PackEmptyChannelsInOrder, goes channel by channel and replaces a channel's entry with OrderEmpty or OrderNoteOff when its tracks in that pattern are empty. If every channel at a position was silent, the position ends up naming no pattern and plays 256 rows instead of, say, 16. If the silent pattern was the short one beside a longer one with notes, the position grows to the longer length. Step 4 deletes any pattern whose tracks are empty, even when it is the one setting a position's length. Step 5 drops empty channels, even when their entries are what keep a position short.

Step 2 works one channel at a time, so no single call can tell whether the position as a whole has lost its length. I will take a copy of order_ before the channel loop, but only when step 2 runs. After the loop, a new KeepPositionLengths pass compares each position's shortest LastRow in that copy with MinLastRowAt now. It skips positions that named nothing before and positions that still agree. For a position that differs, the first channel with an OrderEmpty entry gets the lowest pattern of that exact length in which its own tracks are empty. That replays silence, which is what the channel played before. I cache that per channel and pattern, because the check walks tracks.

If no channel can take such a pattern, the fallback is a channel whose entry became OrderNoteOff and whose old pattern had that length. Giving it back the old pattern plays the same thing, since the note-off entry stood for that pattern's note-off in row 0. Another way would be to insert a fresh silent pattern of the right length, but that grows the pattern count. It would also fight step 4, so I reuse patterns that already exist.

For steps 4 and 5 I need one question: would this position play a different number of rows without this channel's entry, or without every entry naming this pattern? SetsPositionLength answers both, with -1 meaning nothing is excluded of that kind. One catch is that a pattern whose last row is 255 and a position naming nothing both play 256 rows. I clamp both sides to 255 before comparing, so a 256-row pattern is never treated as length-setting. Step 4 keeps a pattern that sets any position's length. When it does delete a pattern, it first redirects that pattern's entries to OrderEmpty, so deleting it cannot shorten the order lists. How DeletePattern treats entries that still name the deleted pattern probably needs a look. Step 5 calls HandOverPositionLengths before removing a channel. For each position the channel sets, it looks for another channel with an OrderEmpty entry whose tracks are empty in that pattern. This is all or nothing: the handovers are collected first and written only if every position finds a taker. Otherwise the channel stays.

Pack's header needs declarations for the three new members. I should also document the invariant on Pack itself.

Tests should measure rows per pass as the sum of MinLastRowAt+1 over all positions, and check it is unchanged after Pack(2) and Pack(0). One case is a three-channel song with a silent 16-row intro. Another is a 32-row empty pattern beside a 64-row pattern with notes. A step 4 case should keep a length-setting empty pattern while deleting an empty one that sits beside a pattern of the same length. The existing step 2 test now expects channel 1 to keep pattern 1 at position 1. The step 4 renumbering test has to stop relying on a length-setting empty pattern.